The free-format record reader always continues a record onto the following lines when a line holds too few values. It also drops whatever is left on the last line it reads without saying anything. Some inputs need each record to sit on exactly one line, for example meteorological data lines. For those, a short line should be reported as a short line, with its file, line and the number of values read. It must not silently take values from the next record. The caller should also learn how many extra values the line carried, so it can warn about or reject malformed lines.

Today `read_impl` fills the targets in order. When it reaches the end of the current line, it treats the line end like a blank: it clears `have_line` and moves on to the next line. Once the targets are filled, the rest of the last line is ignored, because the next record starts on a new line. So a data line missing a value borrows the first value of the following line, and the error surfaces later or not at all. Extra trailing values vanish without trace.

Writing a second parser is the wrong fix. I'd rather thread an `in_line` flag through `read_impl`, defaulting to false so `read` behaves exactly as before, and expose it through a new public `read_in_line`. In the branch that handles the line end, `in_line` returns straight away with a new `ReadStatus::short_line`, the count filled so far, and the 1-based line index. The targets already filled keep their values. `describe()` needs a case for the new status so messages read "end of line". After a successful in-line read, while the line is still held, I count the remaining items from `col` into a new `values_after`. Counting stops at end of line or at a '/', which ends a record. An item is a run of characters other than separators, so `is_sep` has to cover commas as well as blanks.

Some edge cases need care. A '/' before all targets are filled should still end the record early, giving ok with fewer values. A missing line should still give end_of_file with zero values. Since `ReadResult` grows a field, its default must be zero. The test should cover a short line (status, count, line), an exact line with `values_after` 0, a comma-separated line with one extra value, a '/' line, and end of file.